When a picture's file name holds a "?" or "#", the contents API request address built for the upload breaks. Everything after that character turns into the request's query or fragment. A "%" or a control byte or blank in the name also corrupts the address. Uploads of such files should reach the intended path in the repository, stored under the name the caller gave.

Right now contents_endpoint joins repository_api_address, "/contents/" and the raw path. The path is built from a file's name, so a name like "a.x?y" puts "?y" into the request's query. A "#" starts a fragment that is never sent. A "%" gets read as an escape sequence, and control bytes, blanks or CR/LF make the address invalid. I am changing only the contents endpoint, not repository_api_address or raw_address_prefix. Those stay unencoded, and the ContentsApiAddresses test says as much. Inside the path I %-encode bytes up to and including 0x20, 0x7F, and "?", "#" and "%", using uppercase hex. I leave "/" alone so subdirectories still work. I do not bring in a general URL-encoder, because that would also rewrite characters the service already accepts. The header comment has to list these characters.

The test should pin down the exact encoded string for a path that mixes "?", "#", "%41" and "\r\n". It should also check that the fake service decodes this back to the original path in a single request, and that the file ends up stored under that path. A separate test probably also makes sure the file dialog rejects names such as "a.x?y" that are not picture types.